The library for opening new files held against cleanup exposes a testing-only hook, setBeforeHoldHookForTesting, so tests can inject a race. That hook adds public surface and an extra code path to production code. We want the hook gone and the suite left with no tests that depend on it.

The test FileRemovedBeforeItsHoldIsGivenUp installs a callback through setBeforeHoldHookForTesting. The callback runs after openNewFileHeld creates the file and before it holds it. It calls removeUnheldFile, which is expected to return 1, and then writes "other" under the same name, acting as a cleaner plus a newcomer. The test then expects openNewFileHeld to return nullptr with errno set to EEXIST, and the file to still read "other". It is, as far as I can tell, the only user of the hook in this file.

Since the hook is going away, this test can no longer compile, so I drop it rather than rebuild the race some other way. Pausing a real process at exactly that point would be flaky, and keeping the hook only for one test is the cost I am trying to remove. Other callers of the hook, and its declaration and call site inside openNewFileHeld, still need checking and probably need to go too. The neighbouring tests on held files, leftovers and reading do not use the hook and stay as they are. Losing this test means the give-up-on-EEXIST path is no longer covered, and that path should still get a careful look by reading the code.